The status line's one-second tick reads the clock once for the displayed time, and the alarm check then reads it again on its own. Near a minute boundary the two can disagree, so an alarm can be missed or shown against a different time. A tick should use one reading of local time for both. Tests also need a way to control that time.

Right now Timer1Timer calls UpdateClock, which formats QTime::currentTime(), and then fires the "alarm" command. Whatever handles alarms probably reads the wall clock again later. Those two readings can straddle a second or minute change, so the label and the alarm logic may disagree about what time the tick stands for. There is also no seam for a test to set the time. I want an injectable clock, a std::function returning QDateTime that defaults to currentDateTime, set through setClock. Timer1Timer should read it exactly once into m_tickTime, set the label from that reading, run the alarm command, then clear the stored time. A public now() returns m_tickTime while it is valid and a fresh reading otherwise. I am not routing this through UpdateClock, because that would be a second reading. UpdateClock stays for other callers and now reads from the injected clock.

Alarm code elsewhere should ask StatusLine::now() rather than the system clock. That still needs a look. The test should stop the timer, install a counting fake clock and call Timer1Timer. It should then check: one reading, alarms see that same value, the label shows it, and a later now() outside the tick gives the next reading.